The list view's model reaches back into its view from data(). It asks the view for pictures, text colours and caption commits, and it starts an entry's completion (an image lookup, which can mean a stat on a slow file system) at whatever moment Qt happens to query a role. That ties the model to one view and lets completion run unpredictably in the middle of painting. The model should only serve what the entries hold. The view should own presentation and complete the entries it shows, in bounded batches.

Today TListViewModel holds a TListView& and calls into it from data(). DisplayRole calls RequestItem when sub-items are missing and the entry has no image index. DecorationRole calls RequestItem and then ItemPicture. ForegroundRole asks DoItemTextColor and falls back to the palette for cut entries, and BackgroundRole returns the highlight colour for drop targets. setData runs CommitCaption before it writes the caption. Entries record their owner as the view. The result is that completion fires from inside data(), once per role query. Its cost depends on how many roles Qt asks for, and the model cannot exist without a view. So I make the model a plain QAbstractTableModel with a QObject parent. data() returns only caption, sub-items and alignment, and setData just writes the caption. owner_ becomes the model. I also add RowsChanged(first, last) so a completed run of rows is announced in one dataChanged.

Pictures and colours move to a delegate owned by the view. Completion moves to the view as well: it marks each entry completed before calling DoGetImageIndex, so a repaint does not start it again. It walks the rows in view, budgeted per batch, and re-arms a zero-interval timer when the budget runs out. The pass run from paintEvent does not announce, since the paint that follows already draws the results. CommitCaption now calls DoEdited first and only then goes through setData. Tests should check that data() no longer triggers completion, that each entry completes exactly once, that a view with more rows than one batch finishes completing over several timer passes, and that an edit rejected by DoEdited leaves the caption unchanged.